Verification still runs inside the backup manager class with its own private helpers, while backup and update already run as separate run objects. The password, event-posting, logging and stop-check code is copied between the manager and the backup run. Verification should be its own run like the others, with those helpers shared, and behaviour should stay the same.

Right now CBackupManger carries the whole verify sequence as members: OpenForVerify, ReadEntryNames, TestEntries, TestOne and EndVerify. Those sit alongside BeginStage and ApplyPassword. CBackupRun has its own copies of ApplyPassword, PostEvent, the two LogResource overloads and StopRequested, built on the same report and progress objects. The manager's copies work on m_Archive and m_Progress, and the run's copies work on m_parts. Both ApplyPassword versions log the same refused-password resource, 201.

I'm moving those helpers into a shared CJobRun base that takes the report and the progress. CBackupRun will derive from it and call ApplyPassword with its archive. I'll move verification out to a CVerifyRun, which is probably also a CJobRun, so VerifyRun only has to start it. I could instead keep the verify helpers in the manager and just reuse the base there, but that leaves the manager as the one place where a run's state lives.

The subtle point is BeginStage. It reads the cancel and stop events before calling Begin, because Begin clears them, so a cancel that arrives early isn't lost. The verify path has to keep that check. The manager's PostEvent and LogResource stay for its other callers. Tests should pin down a few things. A cancel sent before verification starts must still stop it. A refused password must log 201 and fail the run. The verify failure count and how the run ends must not change. Backup runs must still post the same events.